The import benchmark, import_dejavu24, is still slower than it needs to be. After the font is imported and its title printed, the zvk import run spends time freeing the form, the graphics layer and FreeType one piece at a time, work the system would discard anyway. The short import runs should end as soon as their output is written. Sanitizer builds must keep tidying up so leak reports still show.

Right now RunImport prints the import title, selects stock font 10, calls GxShutdown, and lets the usual destructors and exit handlers run. For a short run with a large heap that tear-down is pure overhead. The file already gates one benchmark trick, huge pages for large blocks, on kPlainPath, which is true under __SANITIZE_ADDRESS__ or VUZ_NO_FAST_PATHS. I'll add a second trick behind the same flag: a function that flushes stdout and stderr and then calls _exit(status). That needs unistd.h and cstdio. I flush both streams by hand because _exit runs no atexit handlers, so the printed title would otherwise be lost when stdout is a pipe. I'm not calling plain exit, since it still runs static destructors and exit handlers, and skipping that teardown is the point.

In plain builds the function returns, and the caller then goes on to the stock font and GxShutdown as it does today, so leak checking still works. The call goes right after the title printf in RunImport. The shared comment becomes "both tricks", and the header now says it covers process end too. I also rewrite the timing comment so the combined figure covers both tricks along with the mapped stores. A test should check the exit status and that the printed title comes through in full when stdout is redirected to a file or pipe.